Tests that check what a plain user may not do are skipped under root, or they run as nobody in a temporary folder nobody may be unable to reach. That happens because the folder lies in the build tree, below KUVO_TEST_TMP. These tests should run and pass under root wherever the build tree is.

Today TempDir takes no arguments. It creates its directory below KUVO_TEST_TMP when that variable is set, which is the build tree, and otherwise in the system's temporary folder. If root runs a test and its child becomes nobody, the child can fail at any folder above the test directory that nobody may not enter, such as a private home or build folder. That failure has nothing to do with the check under test. The Tarnel tests already chmod their own dir to 0777, but that does nothing for the folders above it. The existence check in the Files tests simply skips under root.

I would rather not move every test out of the build tree. Instead I will let a caller ask for reach. TempDir gets an explicit constructor taking a TempReach, which defaults to own_user so that current callers behave as before. With every_user the directory gets mode 0755 and lies in a folder every user may enter, wherever the build tree is, and that folder's ancestors must be enterable too. The constructor becomes explicit now that it takes an argument, and the comment at the top needs to describe both places a directory can lie.

Callers change to match. The Tarnel tests pass every_user. The program is copied into such a folder, because nobody may not be able to reach the built binary. The skipped existence test becomes a child run. A test should pin down that nobody's child really reaches the folder. For that, the expected exit code is 0, and 125 must not appear.